The mouse device depends on callers to inject writers for the macro and shooting-pattern images and a callback that names key functions. Without that wiring, macros and guns are never read from the user's files, key tooltips stay blank, and the lighting panel never gets the effect lists or the light words from the profile. The device should do this on its own. It should read the macro list and gun files from the user folder and name key functions from macro names. It should also fill the lighting panel whenever a profile is applied.

Right now LoadPanelLists reads macro.config from UserFolder, plus default_light.json and the light config. It only stores the parsed JSON. MacroCount counts the entries of m_macroList's "MacroInfo" array. RefreshKeyFunctionList builds gun names itself and passes every other key to an injected m_functionNamer, and the image writers are also std::function members set from outside. Nothing reaches the lighting panel. While I'm in this file, the Paint helper still reads zone.c1/c2/c3, so it has to move to the red/green/blue field names of ZoneColour. The JsonFile include also moves from profiles to platform.

I plan to have LoadPanelLists fill a vector m_macroNames from MacroListEntries(m_macroList). Both the key-function naming and CheckMacroAssignments's bound check will then use that one list, and MacroCount can go. The macro.config read is skipped when UserFolder is empty, because otherwise we would read a bare relative "macro.config". In that case m_macroList is set to null. The lighting panel is reached through a small LightingPanel() helper that asks GetLightingPanel for the kLightingPanelInterface interface and returns nullptr if either step fails. LoadPanelLists calls FillEffectLists on it, and ApplyProfile passes GetLightInfo's three words to SetLightWords. I'm choosing one interface lookup over keeping the injected callbacks. The callbacks leave a device that is half-working whenever nobody wires them. The key-function naming moves into a separate KeyFunctionName helper with an optional result, so a key with no name is skipped rather than showing an empty string.

Tests should pin several things. A missing user folder must leave no macro names. The assignment reset must use the name list, so any macro key whose high is at or past the name count falls back to its defaults. Tooltips must carry the macro names. A null panel must be tolerated. The benchmark now has to write real macro and gun files instead of stub writers.